The cell dump shows a cell's raw `tipo` and its readable name, but for signals, boards and slowdown points the item is stored in the cell after the position it stands for. Anyone reading the dump has to work that position out by hand. Each cell that holds such an item should also show the position the item stands for, in metres and in kilometres, right after the type name, so the dump can be checked against the route directly. Cells that hold no such item, such as a free cell, should show nothing extra. All existing readable values must keep their places.

Today `cell_dump_json` and `record_dump_json` build a list of name/value pairs and pass it to `interleaved`. That function walks the raw fields in order and, after each raw key, inserts every readable value whose name starts with that key plus an underscore. This works for `tipo_name`, `dato1_kmh`, `velocita_kmh`, `pendenza_per_mille` and the record values like `valore1_km` or `intero5_clock`, because each readable name happens to begin with its raw field's name.

The new values I want, the item's position in metres and in kilometres, belong right after `tipo_name`. But `item_position_m` does not start with `tipo_`, so the prefix rule would never place it. I could rename the fields to something like `tipo_item_position_m` to satisfy the rule. That would bend a public field name to fit an internal matching trick, though, and the name would read worse. So I am making the anchor explicit. Each readable value carries the raw field it follows, its own name and its value, in a small struct. `interleaved` then compares the raw key for equality with that anchor instead of testing a prefix. Values that share an anchor come out in the order they were pushed, so `tipo_name`, `item_position_m` and `item_position_km` stay in that order after `tipo`. All existing call sites get the anchor spelled out. Each one follows the same field it followed under the prefix rule, so their placement does not change. With the prefix test gone, the `string_view` include and the `utility` include for `std::pair` are no longer needed.

Which cells get the position comes down to which kinds are stored one cell on from what they stand for. Those are a signal, a speed indicator board, a tunnel board, and a slowdown's start, end and advance cells. I am putting that decision in a small helper that switches on `tipo`, with a comment naming the slowdown's end as x + l and its advance point as x - 1200. The position itself comes from `route::item_position(index)`, which I expect to agree with whatever route code reads these items. The km variant reuses the existing `km` helper, just as `start_km` does.

As for edge cases, a cell whose `tipo` has no known kind gets no `tipo_name`. It can still get the position values if its type is in the list, and they anchor on `tipo`, which is always a raw field, so they still appear. A readable value whose anchor matches no raw key is silently dropped, as it was before. That is fine as long as every anchor names a real field of `cell_fields_json` or `record_fields_json`. Slowdown cells still keep `dato1_kmh`, and a signal's `dato1` still gets no speed.

Tests need updating alongside this. The key-order test for cell 74 now expects `item_position_m` and `item_position_km` between `tipo_name` and `dato1`. The readable-values test should pin the actual positions. For the signal at cell 74, whose start is 3700 m, that is 3650 m and 3.65 km. The slowdown advance, start and end cells at 350, 374 and 380 should give 17450, 18650 and 18950.

One more test should assert that the free cell at 510 has no `item_position_m`, so the list of kinds can't quietly widen to every cell. The record tests should still pass unchanged, which confirms the explicit anchors reproduce the old prefix placement there.